When a save fails, the command line reports it unevenly. If the program's failure box does not quote the reason text word for word, the user sees the box as it is and then a separate "error:" line with the bare reason, so one failure prints twice in two shapes. CSV export is worse: any boxes it shows pass straight through, and its error is printed on its own, unlike the other save commands. Every failed save, CSV export included, should end in one "error:" line that holds the program's words and the reason. Earlier boxes should still show as before.

Today `SaveWithBackup` keeps a backup, runs the save inside a `CSaveBoxes` scope that collects the boxes shown, and on failure prints `boxes.Failure(error)`. `Failure` only folds the last box into the line when that box contains the error text. In that case it joins the first line to the rest with ": " and turns the remaining line breaks into spaces. Otherwise it returns the bare error and `PassOn` releases every box, including the one that was really the failure. That is where the double report comes from. The CSV export command calls `CKeepCsv::Export` directly and prints its error string, so none of this handling applies to it.

I'll change `Failure` so that, when any box was collected, it always takes the last one as the failure's box. It flattens that box the same way as now and keeps the box text alone if it already quotes the reason or the reason is empty. Otherwise it appends ": " and the reason. With no boxes it still returns the reason alone. This assumes a failing save shows its failure box last. I think that holds for these savers, but I'll check the CSV exporter's message boxes to confirm it. The box-collecting, the success path and the printing also have to move out of `SaveWithBackup` into a helper, `SaveOrTell`. `SaveWithBackup` then only wraps it with the backup `Keep`, withdraws the backup on failure, and reports the backup message afterwards. This way the export command gets the same treatment without needing a backup it does not want.

Other edge cases: a box without a newline stays whole, and carriage returns are flattened along with newlines. Any earlier boxes still pass on through `PassOn`. The export command becomes a single `SaveOrTell` call that maps the result to `kExitOk` or `kExitFailure`. Its earlier check for a missing AI section stays as it is.

Tests should cover these cases. A failure whose box quotes the reason gives one line with no repetition. A box that does not quote it gives "words: file: reason". A save with no box gives just the reason. An empty reason gives the flattened box. Earlier boxes still appear. A failed CSV export prints exactly one "error:" line and returns failure, and a failed backed-up save still withdraws its backup.